Converting a Unix time to a file time goes wrong outside the range a file time can hold. Some file systems store times before 1601 or far in the future. Those times come out as wrapped values that show as nonsense dates and sort in the wrong place. Such times should pin to the earliest or latest file time, so they still display and sort in order.

Right now FileTimeFromUnix adds kFileTimeEpochOffsetSeconds, multiplies by 10000000 and adds nanoseconds / 100, all in signed 64-bit, then casts to the unsigned FileTime. A time before 1601 turns negative and wraps to a huge unsigned value, so it sorts after everything. A far-future time overflows the signed multiply, which is undefined and cannot be relied on in a constexpr function. Rejecting these times would lose entries. Clamping keeps them visible and in order, so I'll saturate instead.

Any seconds below -kFileTimeEpochOffsetSeconds returns 0. Above the range, I'll clamp seconds to the last whole second a FileTime can hold. I also need the arithmetic in unsigned, so the multiply cannot overflow. I'll pick the last second so that adding up to 9999999 ticks of fraction still fits under the FileTime maximum. std::min needs <algorithm>. The tests should cover a year-1336 time formatting as the 1601 epoch, and exactly -11644473600 giving 0. Huge seconds should equal the clamped boundary, and INT64_MAX with 999999999 ns should land near the FileTime maximum and above ordinary future times.